The line server's thread polls every 20 ms. That interval sets how long stop() takes and how long a broadcast line can sit before the thread sends what did not fit. It also keeps the thread waking all the time while idle. We want stop() and queued broadcast output handled at once, and an idle server that sleeps.

Today run() calls pollSockets with a fixed kPollMs of 20. Nothing can interrupt that wait. stop() only sets stopRequested_ before it joins, so it can take up to one poll interval to return. When broadcast() queues a line that the socket cannot take right away, the rest waits for the next poll turn. The header comment even promises "within one poll interval". Shortening the interval would only trade latency for more idle wakeups. What fixes it is a wait that other threads can break. So I am giving LineServer a bundled_support::EventLoop member, loop_, that the server thread waits in. stop() and broadcast() call wake() on it, and the idle wait grows to a long ceiling. The HTTP server gets the same loop, so both servers share one mechanism.

The .cpp has to change along with this header. start() opens the loop, and stop() wakes it before the join and closes it afterwards. broadcast() drops its lock before calling wake(). The out-of-descriptors accept pause moves into AcceptPause. The stop() comment changes to "returns at once". Tests should check that stop() returns promptly with idle clients still connected. They should also check that a broadcast larger than the socket buffer is delivered without waiting for a poll tick.